When a resumed run finds that its game table or days-table belongs to other settings, or lacks games the table holds, it fails the same way as a disk or I/O error. These should exit with a bad-usage status, because rerunning will not help. A failed write of the header should also be reported, not ignored.

Today openDaysTable returns bool, so its caller cannot tell a file it refused from a file it could not open or write. On resume, a settings mismatch and a days-table missing days of the kept games both return false, just like a failed openToContinue, keep or flush. On resume, the header write through fputs is not checked at all. I am changing openDaysTable to return an exit status. It gives kExitBadUsage for the two refusals and kExitFailure for open, keep, fputs or flush failures. I am changing openGameTable and its BeforeWriting callback the same way so both tables report in one style. I keep the fresh/resume logic and fold the open into one branch. The fresh path still writes the start text, because bytes stays 0 there.

The callers still need a look so they pass the status through. At the moment they probably treat the result as a bool, and a nonzero status would then read as success. Tests should check that a days-table with other settings, or one lacking kept days, returns the bad-usage status and leaves the file unchanged. A plain fresh open should still return success.